When a ripped CD track is given its readable name, the program runs a move command and then assumes it worked. If the move fails, for example because the file is locked, the path is bad, or the command times out, the track still records the new name. The library or mix disc then points at a file that does not exist, and nobody is told. A failed rename should leave the track under the name the encoder gave it. The failure should be logged and reported in the status bar, so that a track never goes missing.

Right now cdTrack::moveTo builds a "move" command, runs it through clsThread with a 60-second limit, waits while the thread is open, and returns folder + name whatever happened. newMP3Filename and newWAVFilename store that return value in m_mp3File or m_wavFile and hand back the readable name. So a move that never happened still changes the recorded path. The cause is that moveTo's result carries no information: it is just the destination string, which the callers could have built themselves.

I'll have moveTo return a bool. After the command finishes, it counts the move as done only if the target exists and the source no longer does. Checking the destination alone is not enough, because a copy-like half result or a file already at the target could pass. Checking the source alone is not enough either. On failure it logs through mainModule::logError, using a procedure name passed in by the caller so the log says which path failed, and it sets an error status. The callers fold the move into their existing fallback condition, so a failed move takes the same branch as a name clash: it returns m_cdaID plus the extension and leaves the member path untouched. On success they set the member path themselves. I'm keeping the command approach rather than switching to a direct file rename, because the shell move and its timeout behaviour are what the rest of this code already relies on.

Edge cases include a timeout, where the thread ends with the file only partly moved, and a source path that batchText::clean alters. A test should make the move fail, for example with a locked or missing source. It should check that the encoder name is returned, that m_mp3File and m_wavFile stay as they were, and that an error is logged. A successful move should update the path.